The command-line tool only takes `--baud` and `--mode` as bare table indexes. Nobody remembers those. `--baud 9600` is rejected, and you have to know that 5 means 9600 and 4 means RTU E,8,1.

I want `--baud` to accept the actual bit rate and `--mode` to accept a readable framing name (for example `rtu-8e1`, in any letter case). The old indexes should keep working, and the tool and the simulator should agree on them.

Also:
- A stray or misspelled option should be reported as unknown, not as "needs a value".
- There should be a `--version` switch that works without a command.

Today `ParseCliOptions` handles `--baud` with `number(0, kBaudTable.size() - 1)` and `--mode` with `number(0, kModeTable.size() - 1)`. Both accept only table positions, and the usage text lists the rates and framings beside their indexes. The indexes match the program's port dialog, which is why they exist. For someone at a shell, though, `--baud 9600` is simply "bad value". The simulator already takes a real rate, so the two tools disagree on the same option.

Option checking has an ordering problem. Any argument starting with "--" that is not `--help` or `--trace` is assumed to take a value. The "needs a value" check runs before the name is checked at all. So `identify --verbose` reports "option --verbose needs a value", which is misleading. An unknown option in the middle also silently swallows the next word before being rejected.

I'll put the name-or-index conversion in shared helpers, `BaudIndexFromText` and `ModeIndexFromText`, in the comm link-names header. Then the tool and the simulator use one table of names and cannot drift apart. Each returns the table index, which is what `options.settings.Baud` and `Mode` already hold, so nothing downstream changes.

Keeping indexes alongside rates is unambiguous, because the smallest listed rate is 300 and indexes run 0..9. The simulator stores a rate rather than an index. It needs to map a one-character index back through `kBaudTable[...].rate` and otherwise keep its own rate parsing. Rates outside the table, such as 14400, must still fail with "bad value for --baud". Framing names must match case-insensitively, and a partial name like "rtu" must fail.

For unknown options, I'll keep an explicit list of the valued option names: port, settings, baud, mode, address, timeout, seconds, first, last. Anything else starting with "--" is rejected as unknown before the value check. That makes the final fall-through in the value branch purely "bad value for X: V". The old long condition that repeated the valued names goes away, so the list exists in one place instead of two. The alternative, leaving the order alone and special-casing the last argument, would still let an unknown option eat its neighbour.

`--version` is a flag like `--help`. It sets `options.version` and exempts the run from "no command given". `CliOptions` needs the new field, and whatever prints help probably needs a matching branch that prints the version and exits. That still needs a look. I'll update the usage text:
- `--baud` gets a default of 9600.
- `--mode` gets a default of ascii-8n1.
- `--version` gets a line.

I'll make the matching help changes in the simulator, where `--version` also goes among its flags.

A table test should pin down these results:

| Input | Expected result |
|---|---|
| `--baud 9600` | index 5 |
| `--baud 9`, `--mode 6` | indexes 9 and 6 |
| `--baud 115200`, `--mode rtu-8e1` | 9 and 4 |
| `--mode ASCII-7O1` | 2 |
| `--version` alone | parses, with the flag set |
| `--baud 14400` | bad value |
| `--mode rtu` | bad value |
| `--colour red` | unknown option |
| `identify --verbose` | unknown option, not "needs a value" |
| a trailing `--baud` | "needs a value" |